Opening a document file that is already open creates a second window on the same file, and the two can save over each other. A file that cannot be read, for example one of another kind, still gets a window bound to it. Opening an open file should bring its existing window forward. A failed load should leave no window behind.

Today Tfrm_menu::OeffneDatei looks up the factory for the kind, builds a window, calls Laden, and then always releases it into m_anwendung.zeigeDokument. The comment already claims that an unreadable file leaves no window behind. That only holds when Laden throws, because the unique_ptr then frees the window. Laden returns void, so a file of the wrong kind that merely shows a message still ends up as a window tied to that path. Also, nothing checks whether the path is already open.

I make Laden return bool. When it returns false, I return nullptr before release, and the unique_ptr disposes of the window. Before any window is built, I walk m_anwendung.Dokumente() and ask each one ZeigtDatei(pfad). That compares paths however they are spelled, which a plain equality test on Dateiname() would miss. On a match I activate that window through the main window, if there is one, and return it. Every kind's Laden override has to change its signature. Tests should cover three cases: opening the same file twice under different spellings yields one window; a failed load yields nullptr with no window left; a throwing load still leaves no window.